When a Python handler run by the Thrift server calls os.fork(), the child process carries on as if it were the server. It finishes the request, writes a reply, and keeps driving the parent's asyncio loop and connection state. That state is not the child's, so it can corrupt the parent's work or send duplicate replies. A handler that forks should leave a child that simply ends once it returns from the server's code, and the parent should be unaffected.

In start_one, the coroutine's first step runs inside the PyObject_Vectorcall that builds the Task, and ensure_future can also run user code. Afterwards the code goes straight on: it checks done(), calls finish, or attaches the done callback to the loop. If the step forked, the child would then act on a bridge, a task and a loop that all belong to the parent. My fix is to read core::fork_generation() before the call and call end_if_forked_since(generation) right after park_if_ended returns, on both the coroutine and the ensure_future paths. The check has to come before anything touches the task or b. I compare generations instead of comparing PIDs, probably because a generation counter is cheap and is bumped by the fork hook, which server_serve installs before any handler runs.

The same check belongs at every point where Python code returns to us: the synchronous handler calls, and run_forever and shut_loop_down in run_loop. Those can use a ForkWatch object rather than a generation saved by hand. A test should fork from a sync handler, from an async handler's first step and from a later step. It should then check that the child exits without writing a reply and that the parent still answers normally.